When another process only changes a source file's mode or adds a hard link to it between two calls, the remaining page imports fail as if the file had changed. Metadata-only changes should not fail them. A real rewrite or a different file renamed over the name still must.

SameFile decides whether the file opened now is the one already read from. Today it compares device, inode, size, modification time and the inode's change time. A chmod or a new hard link moves st_ctim without touching a byte, so SameFile answers false and the later imports fail even though the content is identical. The fix is to drop the st_ctim comparison and keep device, inode, size and st_mtim. I considered keeping ctim and filtering out the "harmless" causes, but the stat gives no way to tell why ctim moved. The cost is that a rewrite to the same size within one tick of the clock that stamps the times goes unnoticed. I'll say so in a comment above the function.

A file renamed over the name with the same bytes and times still differs by inode, so it still fails. A test should run mode change, hard link, same-size rewrite with a shifted mtime, and rename-over. It should cover both a source still in use and one that has given up its mapping and is opened again, expecting only the last two to fail.